When no workspace is open, the row commands (insert, update and delete a row) still go ahead. They change the in-memory tables and only fail once the save tries to write a file. The user then sees an obscure save error instead of being told plainly that no workspace is open. Every command that edits a workspace should refuse up front, with the same clear message.

Right now insert_row_command, update_row_command and delete_row_command take the data lock and go straight into save_workspace_or_undo. With no workspace open, the edit is applied, the save fails and the undo rolls it back. The only signal the user gets is whatever the file system reports. The table tests already show that shape for create_table_command: an error starting with "Failed to save database : ". I'm giving the row commands the same early guard the table and import commands are getting, require_open_workspace from commands/open_workspace.h. Each command calls it on held->workspace right after taking the lock and returns its Status before any mutation. Making the check once under the held lock means it can't go stale before the edit.

Adding the check inside the save path instead would still let each command mutate first and rely on undo, and it would keep the save-failure wording. These functions return Status, so the failed status can be returned directly, with no take_error as in the Result-returning commands. A test should assert that each row command with no workspace open returns kNoWorkspaceOpenText and leaves the tables untouched.